The web request tests keep a copy of the server's port, taken when the fixture is built, and check it before starting. They also ignore whether adding the request script worked, so a failed setup shows up later as a confusing server-start failure. Setup should fail at the step that actually broke.

Right now the WebRequests fixture stores `int iPort = server.Port()` at construction time. StartWithScript asserts that value is non-zero, then calls `server.AddScript("req", ...)` and discards its result, and only afterwards asserts on `server.Start()`. The other test files are moving to ScriptedServer with its AddResource/Set/Start calls and reading ports such as HttpPort() when they need them. In that style the server owns its ports and the fixture has no reason to cache one. The copy probably duplicates state the server already holds, and a zero check on it here may be meaningless. The file's include of WebTestUtil.h likely isn't needed any more either.

I'm removing iPort and the zero check, and wrapping AddScript in ASSERT_TRUE so a failure to write the script stops the test at that point. I'm not keeping a cached port and re-reading it after Start. Tests that need a port can ask the server directly. I'm dropping the WebTestUtil.h include. I'm adding `<chrono>` and `<thread>` because the tests below probably wait or sleep. I still need to check that nothing else in this file reads iPort or uses helpers from WebTestUtil. A quick check: a bad script name or write failure should now fail in StartWithScript rather than in Start.